Two field-library entry points take arguments they never use. `ziinit` takes an `xnsigt` value and a trailing `0.0`, and `mirmlt` takes a magnitude after the observer position. Every caller has to pass these dead values, which invites confusion about what matters. Drop the unused parameters so the signatures take only what each routine reads.

In the tests, `ziinit` is called with the time, position, `std::sqrt(101.0)`, a unit `V3`, `S.sigmat`, `S.xnsigt`, `S.relacc` and a final `0.0`. `mirmlt` receives the same `std::sqrt(101.0)` value between the position and the direction `e0`. As I understand the routines, `ziinit` never reads the `xnsigt` argument or the trailing zero, and `mirmlt` never reads its magnitude argument. That still needs checking against the bodies before I remove anything. The new signatures are `ziinit(cx, t, r, mag, dir, sigmat, relacc)` and `mirmlt(cx, t, r, e0, W, ...)` with the remaining arguments unchanged. Note that `ziinit` keeps its magnitude argument.

I would rather remove the parameters outright than give them defaults. Defaults would leave the misleading values in callers' heads and would hide stale call sites. Changing the signatures in the header and the source means every caller across the project fails to compile until it is updated, so nothing is missed. That includes the test file: `overlong_window` and `ObserverOnAnImageLineEnds` need new argument lists. Existing assertions, such as the not-NaN check on `W(7)` when the observer sits on image k = 3, should keep passing unchanged. That shows the dropped arguments had no effect on results.